The bat drop code hard-codes the dungeon size when drawing random cells. It writes `Random(10)` twice, once for X and once for Y, and it repeats that in several loops. It also passes the bare numbers 2 and 3 as the step where the sequence for the landing cell starts. Nothing says why a drop onto another bat starts one step earlier.

I want the random cell drawing to follow the dungeon's real size, and the two entry steps to carry their meaning. Behaviour must not change.

In `Game_Core::Bat_Drop`, two loops build a cell by hand. The first relocates a bat that stands where the warrior was taken from to a random empty cell. The second picks a drop cell that shares neither row nor column with `taken_from`. Each loop calls `Random(10)` for X and then for Y, so the size of 10 is baked in. The dungeon code has the same pattern, and it is being moved onto a shared `Random_Cell()` that draws with `Dungeon_Size`. I use that helper here as well, so every cell draw goes through one place.

The order of the draws matters. The helper draws X first and then Y, just like the old code, so the random stream and the cells it produces stay identical. I am probably assuming that `Dungeon_Size` is 10; I should check that. If it is not, the drawing range changes.

`Arm_Sequence_For(found, found == Cell_Bat ? 2 : 3, 1)` enters the landing cell's sequence just past its two walking frames. A bat landing starts at the second walking frame instead, which leaves the warrior where he is for one more Step. I name these two values as file-local constants under one shared comment, rather than inlining an explanation at the call site. That matches how the arrow and bat timers are being handled.

A test should fix the random seed and check two things. First, the drop position and the bat relocation must be unchanged. Second, the entry step must be 2 for a bat landing and 3 otherwise.